The counting of import outcomes lives in the ui layer, so the apply code has to reach into ui for its own counters. Summary writing also reads a global command state to learn who called and where the file goes. The counters should belong to apply, and the summary should take its target explicitly, so the layers stay separate and tests need no shared global.

Today CountOutcome takes a ui::OutcomeCounters and reads a std::optional<ui::OutcomeRow> from KindRow(placement.kind).summaryRow. It then picks ui::kColumnSuccessful, ui::kColumnFailed or ui::kColumnMisplaced. PlacementKindRow and ImportContext also hold ui types. The apply layer therefore depends on ui just for a table of counts that apply fills itself. I am moving that header into apply, where the rows and columns can be named without qualification. Keeping the old ui header as a forwarding alias would be cheaper, but the dependency would still point the wrong way. The counting logic stays as it is. A row that is not counted still returns early, and the guard that stops a count at the largest value instead of wrapping is unchanged.

The ui summary code picks up the counters through a using-directive. SummaryFileName moves to apply as well, so callers use apply::SummaryFileName. On top of that, WriteSummaryFile and ShowSummary take a SummaryTarget instead of reading hostlink::Command(). The tests then set the target directly and no longer reset global state in TearDown. Other includes of ui/outcome_counters.h probably need the same switch. The tests should still pin down the byte-for-byte file a client receives, the naming beside the caller's PDF, and the failure when there is neither a caller path nor a user directory.